The C++ renderer sources are wrapped at a narrow line width, which makes signatures and expressions break awkwardly. The calls that fill HTML templates are also hard to read: their replacement lists are aligned under the opening brace, so they sit far to the right and all move whenever a template field is renamed. I want the renderer code, its headers and its neighbouring files laid out in one consistent style that uses a wider line width and a steady indentation for these lists. Nothing else should change. Behaviour and rendered HTML must stay byte-for-byte the same, so the reformat can be reviewed as purely cosmetic.

Right now the functions that render sections, lists, figures, admonitions and code blocks each end with a call to `tpl`, passing a template string, a brace-initialised list of placeholder/value pairs such as `{"{LEVEL}", ...}` and `{"{CONTENT}", content}`, and the `budget`. The formatter aligns that list to the opening brace that follows `templates.section` or `templates.figure`. That leaves each pair indented a different amount depending on the field name, and renaming `templates.code_block` would re-indent every line below it. Signatures like `render_list` and `render_node` are split across three lines because the column limit is narrow, even though two lines would do.

The cause is the formatting style, not the logic. I'd rather apply one consistent layout across the tree than hand-edit a few spots. With a wider limit and the braced list starting on its own line under `tpl(`, indented at a fixed continuation step, every `tpl` call has the same shape no matter which template it fills. The header declaring `render_node`, the templates header with `load_with_resolver`, the page/cover renderer, the outline renderer and the built-in template definitions all need to go through the same pass. If they don't, declarations and definitions end up wrapped differently.

Doing it by hand in just the files that look worst is an option, but any later automatic format would undo it or fight it. So every touched file should come from the formatter's output, and I'd reformat whole files, not pieces of them.

The risk is that some "formatting" changes meaning, so I need to check the constructs where layout touches values. The built-in templates are raw string literals like `R"tpl(<section ...`. The formatter may move the `R"tpl(` onto the line after the `=`, but the literal's bytes must not change, including the leading text and the embedded newlines. In the outline code, adjacent string literals (`"<div class=\"scb-outline-row\">..." "aria-hidden=\"true\"></span>"`) may be rewrapped, but they must still concatenate to the same string, with the trailing space before the split kept. The ternaries in `render_code_block` for `caption` and `language`, and the logo choice in the header renderer, only change their wrapping. The order of replacement pairs in each `tpl` call stays the same, and so do the duplicated keys like `{CONTENT}` and `{CODE}` both getting `content`. The outline `push_back` initialiser keeps its four members in the same order with the empty `{}` children.

Nothing outside these files should need to change for correctness, since no names, signatures or types change. The only file that might change is the formatter configuration itself, and that should probably be reviewed as its own change. Other sources in the project that haven't been reformatted yet still need a look so the style doesn't end up split.

For verification, the existing rendering tests are the real guard. The HTML for sections, lists, figures, admonitions, code blocks, the screen header, the print cover and the outline should come out byte-identical, built-in templates included. A format check that runs the formatter in dry-run mode over the sources and fails on any difference would keep things from drifting back. Beyond that, a build plus the unchanged test suite should be enough to show the change is only cosmetic.